The notifications query screen ("Consulta Notificações") only works against the global current session. Its layout is built from hard-coded pixel geometry, and its list is a widget-based table. Its action methods and child widgets are public, so tests and other code poke at them directly. I want the screen to take an explicit session and lay itself out properly. It should keep working for existing callers, and it should keep its internals private.

Right now frmGridCNoti has only one constructor, which takes a parent. It reads the global session() for the window title and uses ServerNow(). It fixes the size with resize(640, 380) and places the grid and each button with setGeometry. The list is a QTableWidget from NewConsultGrid. consultar, limpar and imprimir are public, and so are the widget pointers, which makes the class awkward to test against an isolated session. I'll add a constructor taking Session& and keep the parent-only one as a transitional delegate to Session::current(). Inside, I'll read through m_session.context() and m_session.db().serverNow().

I'll switch the grid to a QTableView backed by a GridModel through NewGridView, instead of keeping the item widget. That matches how the sibling grid screens are moving, and it separates data from view. The layout goes through FormBuilder. One edge case: the grid starts hidden, and in a layout the buttons would jump when it appears. So I'll set retainSizeWhenHidden and give it a minimum size in place of fixed geometry. The action methods get descriptive private names, and the widgets become private too. Tests then have to find children by object name, e.g. "grdconsulta", and read rows through the model. They also need to set up their own session context rather than the global reset.